A plain text label on a dashboard cannot take its caption from pids.txt. Every label naming a PID or a flag bit must have its text typed in by hand, and that text drifts from the table. A label should be able to name a PID ("0D") or a bit ("1A.7") and show what pids.txt calls it. A key that names neither should be reported.

Today TLabel shows only whatever Caption it is given. PidTable already knows names: nameWithUnit for a PID and bitName for a bit. But the parser for "0D"/"1A.7" keys is a private helper in an anonymous namespace, so a widget cannot reuse it. I'll make it a static PidTable::parseKey and add nameOf, which gives nameWithUnit for a whole PID, bitName when a bit is given, and an empty string for a bad key. That keeps key syntax in one place and avoids copying the parsing into the widget. TLabel gets a PidName property that stores the key and sets the caption from nameOf.

When the key is bad, nameOf returns empty. The label then reports it through reportWidgetProblem with a new LabelBadPidName text, and I'll leave the caption untouched rather than blanking it. The test should pin down three things. "1A.7" gives the bit's name and "10" gives "Температура ОЖ, °C", with no problems reported. Then "1A.x" keeps the previous caption and adds exactly one problem. It sits alongside the TFordValue NameWidth cases.